The pump exchange test for the screen's minimum inlet temperature runs on the bare-exit pump case, whose exit has no pressure. A pump with no head writes no design, so the test cannot check the design the pump writes. Give the pump enough to size, so the inlet-temperature result is checked against real design output in both unit systems.

ScreenMinimumInletTemperatureIsAnInletTemperature reads pump_cases.json as it is and installs it, either as-is or through Metric. The P-BARE case's exit stream "SX" has no pressure. The behaviour elsewhere probably now says that a pump without a head writes no design, so that fixture no longer gives the pump anything to size. The expected 230 DEG F and 110 DEG C come from the design rule (180 + 50), so they are only checked if the pump actually writes its design.

I'd rather not edit the shared fixture, because other tests probably depend on P-BARE staying bare. Instead I'll make the text mutable, find the literal "\"SX\": {\"slots\": {" and insert a PRESSURE slot of 120 PSIA right after it. An ASSERT_NE against npos guards against the fixture drifting, so the test fails loudly and doesn't silently skip. The metric case goes through Metric after the insertion, so both variants get the pressure. The comment needs a line explaining why the exit pressure is there.